The ledger check for orders is incomplete and partly misleading. The frozen cash and frozen shares checks add up every waiting order, including rows the program itself cannot place and ignores when it reads waiting orders. So their totals disagree with what the program actually freezes, and the bad rows are never named. The check should report each unplaceable order row and each of its faults on its own line. It should also flag an unfilled order that still points to a journal row, and a filled order whose journal row is not really its fill.

Right now checkOrders returns early when its first query reports zero, and otherwise runs checkFrozenCash, checkFrozenShares and checkFills. The frozen cash query sums Frozen per account over every tOrder row with State=0 and Side=1 whose Code matches an account in tAccount. The frozen shares query groups State=0, Side=2 rows by account and lower-cased code. Neither query filters out rows the program cannot place. The reading side is changing so that readWaiting, readWaitingCodes and the rest add placeableOrderCondition() to every statement, and orderOf drops a row whose account digit is not valid. If the check still counts those rows, it compares the ledger against totals the program never forms and reports false mismatches. Meanwhile the actual cause, a malformed row, goes unreported.

I want the check to use the same condition as the reader. I will call placeableOrderCondition with the alias "o" inside both frozen queries through an %1 placeholder. I will not write a second copy of the rule here, because one shared condition means the check and the reader cannot drift apart. The excluded rows still need to be reported. For that I will add checkPlaceable, which calls readUnplaceableOrders and appends one problem per fault, labelled with the order id. It carries no account or code, because such a row may not have a usable one. If the read fails, the check reports a single read-failure problem and returns, rather than staying silent. I will run checkPlaceable first, so the faults appear ahead of any mismatches they might explain.

Two links between orders and the journal are not checked at all. The first is that only a filled order should carry a JXCID. checkUnfilledWithJournalRow selects orders with State in 0, 2 or 3 and a non-null JXCID. It names the state through a small table indexed by State, and index 1 is empty because filled orders are excluded. This relies on State being exactly 0, 2 or 3, which the IN clause guarantees. The second is that a filled order's journal row should actually be its fill. checkFillMatchesJournal joins tJXC on AutoID=JXCID for State=1 and compares four pairs: Code, GP with the case ignored, flag against Side, and sl against Quantity.

For these comparisons I use IS NOT rather than <>, so that a NULL on one side still counts as a difference. I select quote() of each value so that NULL, text and numbers display distinctly in the message. In the loop, only the fields whose displayed values differ are listed, and GP is again compared case-insensitively to match lower() in the SQL. A filled order whose JXCID points at a row that does not exist drops out of the inner join. Whether checkFills already covers that case still needs a look.

Edge cases to watch: a journal row with a lower-case or mixed-case GP must not be flagged. A quantity stored as text rather than an integer would show up as a difference, and that is probably the right outcome. Apart from the new include of OrderRows.h, no other include in this file needs to change. The order-rows module has to export placeableOrderCondition with an alias parameter, along with readUnplaceableOrders and UnplaceableOrder.

Tests should check several things. An unplaceable waiting row must be left out of both frozen totals and reported once per fault. An unfilled or cancelled order that carries a JXCID must be reported with its state name. A filled order whose journal row differs in account, code, side or quantity should produce a message that lists exactly the differing fields. A GP that differs only in case, and a fully matching fill, should produce no problem.